The designer paint benchmark only times dragging, zooming and panning on a single page, so nothing measures how long a page full of text elements takes to paint. Tab handling in text is being changed so that a tab is measured and drawn as a blank. Any slowdown that causes in ordinary text drawing would not show up in these numbers. I want a case that paints a text-heavy page whole at zoom 1, with single-line, wrapped, aligned and framed texts beside a timetable. I also want a way to run just one case, because the full set is slow.

The harness builds one project with one print layout, holding the class and teacher timetables and a text element. Every case in kCases picks either the last item (the text) or the first (the all-classes timetable) of that layout. It fits the view to the page, multiplies the zoom by the case's factor, and then moves the item or pans the view each frame, repainting either the dirty extent or the whole canvas. Text is barely exercised: there is one element, and only its dragged extent is repainted. A change in how text is laid out or drawn, such as treating tabs as blanks in measuring and drawing, would hardly register.

I could pile more text elements onto the existing layout. But then every drag, pan and zoom case would paint them too, and its numbers would stop being comparable with earlier runs. So I'm adding a second print layout to the project, built by its own function. The all-classes timetable goes in the top half, at the same bounds as the real one, and below it go 240 text elements, 12 to a row in 58 by 26 boxes. The texts rotate through six strings: short names, a non-ASCII teacher name, a long sentence and a couple of notes. The last three strings wrap. Horizontal alignment cycles through the three values by casting i % 3 to TReportHAlign, so I need to check that the enum's first three values really are left, centre and right. Every fourth element gets a filled ground and a one-pixel border, so framing and background costs are in the mix.

TCase gains a TextPage flag. Measure picks layout 1 for such a case and sets the zoom to exactly 1.0 rather than fit-times-factor, so the numbers don't depend on the page fit. It leaves the embed cache off, and each frame clears Dirty so the whole canvas is painted. The dragged item is still chosen as the back item, which on this page is the last text element. Selection and the drag bookkeeping keep working, but the frame branch never moves it. The ZoomFactor stays 1.0 for the new row, so the zoom-centring block is skipped.

One subtlety is that MakeProject now always appends the second layout. Anything that walks all print layouts, such as a check of the change count or schedule embeds resolving against the project, will see an extra timetable embed. That seems harmless for a timing harness, but I'll look at whether the window cases assume a single layout.

Running every case takes a while, so I'm adding a --case option that holds a substring. A case runs only if its name contains that text, and an empty value runs everything. The filter applies both to kCases and to kWindowCases, through a shared lambda using std::strstr. As with --frames, the argument parsing reads argv[++i] without a bounds check. The usage comment at the top of the file describes the new page and the option.

This stays a harness that never fails on timing. The correctness of tab handling is pinned by the canvas test that draws tabbed and blank text and compares the images and measurements, and by the PDF test that compares recorded text boxes. This case only provides a stable figure for a full text-heavy paint, to compare before and after.